An effect's texture parameter can only hold a 32-bit value, so it can name a texture by image number but cannot carry a texture surface's address on a 64-bit build. A caller that already has a texture surface should be able to set it directly, read it back unchanged, and have it bound when the effect draws. Setting a parameter by image number should keep working as it does now.

Today EffectParamValue stores its value as a std::uint32_t, and GetParamTexture and SetParamTexture take and return a win32::DWORD. The binding code in the driver says so outright: a 32-bit value cannot hold a surface's address, so only image numbers name textures, and they are looked up through GetImageTexture. I widen the field to std::uintptr_t and change both accessors to match. Integers and float bits go in the low 32 bits, so every reader of an integer or float has to truncate explicitly: the getters in CEffectEx, and SetByType when it pushes values to the compiled effect. To tell the two texture kinds apart I use a threshold. A value below the image-number limit is an image number, and zero means no texture. Anything at or above it is treated as a cSurfaceImplementation pointer and bound directly. That rests on no real surface address falling below the limit, which is probably a fair assumption.

The script-side reader that pushes a texture parameter as an int32 must not truncate a pointer into a fake image number. It should report 0 for anything that is not an image number. The parameterised test should cover three cases: an image number, the picture's texture surface, and a library surface in memory that is not a texture. It should check that GetParamTexture returns the whole held value, and that a texture ends up bound exactly when the effect shows something other than black.